LatencyAlign's hooks, side and showLatency, quietly fall back to harmless defaults when nobody connects them. Side reports 0, which is inputs, and showLatency does nothing. A missing connection therefore goes unnoticed. Each hook left unconnected should be caught and reported by name in the program's wiring check, as the other setup structs' hooks now are.

Today LatencyAlignSetup defaults side to a lambda that returns 0, so the panel is always treated as showing inputs. It defaults showLatency to a lambda that does nothing. If the code that builds LatencyAlign forgets either one, alignment works on the wrong side and the latency panel never updates, and nothing reports it. The same pattern is being replaced across ChannelFiles, ChannelCopy, ChannelCommands, EditorToolBar, DeviceUsageLock and FrmSplash. I'll follow that: each default becomes an Unwired marker from common/Hook.h, named "LatencyAlignSetup::side" and "LatencyAlignSetup::showLatency".

LatencyAlign gets an AuditHooks(HookAudit&) const that passes side_ and showLatency_ to audit.Check under those same names. That assumes the constructor copies the setup's functions into side_ and showLatency_, which I should confirm. The names must match exactly, or the audit's report points at the wrong hook. Whatever runs the program's wiring check probably also needs to call this new AuditHooks; I still need to look at that. A test should build a LatencyAlign with only session set and check that the audit flags both names. With both hooks supplied, it should flag nothing.